On the advances register form, picking an advance and then using "alterar" or "excluir" works out which empenho to act on by parsing the text of the hidden key box. That only works if the listed text parses back to the right number, so a formatted or odd entry can act on the wrong advance or none. The chosen advance should be taken from the row itself, and the delete confirmation should still name it as listed.

At present lstEmpenho_ItemClick copies the first column of the selected row into the hidden m_txtkey, and empenhoEscolhido rebuilds the number with Le_Numero on that text. The key therefore round-trips through display text. Any formatting in the column can break the parse or change the number. I would rather keep the real key: ListView already offers selectedKey, so I store its result in a new member, m_empenhoEscolhido, and have empenhoEscolhido return it directly, keeping the "Selecione um item da lista !!!" message when it is empty.

I still fill m_txtkey, now through Formata_Empenho, because other code may read it. That needs a look. The confirmation text in cmdexcluir_Click also formats the empenho it has instead of reading the box, so it cannot drift from what is deleted. The header gets the new member and an updated comment. A click with no selection clears both the key and the text. The existing comment says a refill keeps the choice while it is still listed. Whether the stored key is cleared when a refill drops that row needs checking. A test should pin that the chosen empenho equals the clicked row's key, including when its display form does not parse, and that nothing is chosen when no row is selected.